Several source lines run past the project's configured line-length limit, so the formatter and line-length checks flag them and diffs are harder to read. Bring these lines within the limit across the affected files without changing any behaviour or output.

In this file two spots are too long. In `writeLinesToLog`, the `piece` view is built with a ternary nested inside `substr`, picking `npos` or `end - start` as the length. I could simply break that expression across lines, but computing a `stop` index first (`text.size()` when no "\r\n" is found, otherwise `end`) and taking `substr(start, stop - start)` reads more clearly and fits on one line. When `end` is `npos`, `text.size() - start` selects the same tail that an `npos` length did, so each logged line and its appended "\r\n" stay identical, including the empty final piece after a trailing separator. In `kindText`, the `kKindChild` case has a one-line `if` with a long return; braces let the return sit on its own line.

The other files need the same treatment: wrapping the `hasClockName` condition, the `::open` call in `replaceFile`, and the pin line in `buildSummaryReport`. Tests only need to confirm that log and report text is unchanged, especially a single line with no separator and text ending in "\r\n".